Each machine's share of the synced settings is stored in the synced folder under a file named after the machine's raw id, from /etc/machine-id or the host name. That folder is visible to other machines and often to a cloud service, so the id leaks. The file there should carry a name that does not reveal the machine id. Existing users' settings must carry over, not be lost.

Today `SettingsStore::open` defaults its `machine` argument to `machineName()` and writes `machine`.json into `paths.syncDir`. `machineName()` stays as it is, because the instance lock's folder is local and still uses it. For the synced folder I want a separate name: a keyed SHA-256 HMAC of `machineName()`, cut to 32 hex characters. It is stable across runs and does not contain the id. A plain hash would also work, but keying it with a fixed app string keeps it specific to this use.

The migration belongs in `open`. When `former` differs from `machine`, and no `machine`.json exists (checked with symlink_status, so a dangling link still counts as present), and `former`.json is a regular file, I rename the old file into place. If both files exist, the old one is left alone rather than overwriting current data. A failed rename goes into an error_code and start-up continues.

The test should pin down that the name is deterministic, 32 characters long and free of `machineName()`. It should also check that a file written under the old name supplies its value once the store opens under the new name, and that the old file is gone afterwards.